Today the window can only open one save at a time. If I have a folder of saves from the same game, or several games mixed together, I cannot see at a glance whether the saves tell one continuous story or whether one was played on from an earlier point and diverged. Dropping several files onto the window just loads the first. I want a "Load Folder" button, plus dropping a folder or several files, to analyse them together on a Series page. Each save needs a verdict and must be loadable from that list, because checking saves one by one is tedious.

Right now the window has thirteen pages, from Base to League, with TestTab hidden at index 11. Its drop handler takes only the first local URL and hands it to LoadFile. Nothing in the window looks at a batch of saves. The series analysis, with its grouping by game and its continuous or diverged verdicts, is being exposed on the command line through the summary modes. The window should offer the same view. I am adding a SeriesTab as the fourteenth page, named "Series", after League, so the existing indexes and the hidden TestTab at 11 do not move. The page-order test grows to fourteen entries and keeps the "i != 11" visibility check.

Analysing many saves can take a while, so the tab runs the batch without blocking the window. It shows a progress bar (SeriesProgress) and a cancel button (SeriesCancel), and it reports Running(). The other route would be to loop over the files synchronously in the form. That would freeze the UI and leave cancel with nothing to act on. The form itself stays thin. LoadFolderButtonClick asks ChooseFolder, which is injectable like ChooseOpenFile so tests can avoid the dialog. AnalyseSeries switches to the Series page and calls Analyse. The tab's LoadRequested signal goes straight to the existing LoadFile, so loading a row behaves exactly like "Load It".

The drop rule changes like this. One file that is not a directory still loads as before. A single folder, or more than one path, goes to AnalyseSeries. Non-local URLs in the list are skipped.

There are edge cases the tests should pin down. File names do not match turn order. In the fixture a.Vek5Save is turn 20 and b.Vek5Save is turn 10, so the grid must be grouped by game in turn order, with b first. A damaged file must still get a row, placed last, with its error text in the verdict column. A diverged save should be coloured differently from a continuous one. Details for the selected row should contain "Verdict: diverged: at turn 4", since the later game's history is changed at turn 4. The turn column has to sort numerically, not as text. Otherwise "10" and "20" happen to order correctly but larger turn counts would not, so the test sorts both ways and checks the relative order of a and b. Enter and double-click on a row should both load that save and return to the Base tab.

Cancel is the subtle part. A test that calls Cancel right after Analyse checks more than that the batch ends. The result must not exceed the three files, the cancel button must be disabled afterwards, and a fresh Analyse on the same tab must complete with all three saves. That proves state is reset between batches. A second check drops two files and confirms that nothing loads into the form, while the tab reports two saves in one game.

For waiting, the test pumps events with processEvents in 20 ms slices until Running() is false, capped at 30 seconds. That way a hung batch fails the test instead of blocking it. The fixture helpers from the series tests (SeriesFolder, SeriesGame, ChangeHistory, WriteGameSave, WriteFile) are reused here. The test also needs the series_tab and series_report headers, the latter probably for kSeriesVerdictColumn. Finally, the build files will probably need to link the series code into the window test target.